Importing bills from some payment apps fails with a "quotes don't match" error, because the app pads a quoted cell with a tab before the separator. The parser also has no ceiling: a huge or malformed file with endless columns, rows or one enormous cell is read in full and can use far too much memory. The error only gives a line number, not the cause. Export misses cells that start with a full-width ＝ or ＠, which some spreadsheet programs treat as a formula. Bills like these should import, oversized files should be refused with a clear Chinese message saying why, and those cells should be escaped.

Today `readQuoted` reads up to the closing quote and returns false unless a separator, a line end or the end of the text comes right after it. A bill cell written as a quoted value followed by a tab and then a comma is therefore rejected. Spreadsheet programs accept such input: they drop blanks after the closing quote and keep any other trailing text as part of the cell. I want the same behaviour. After the closing quote I skip spaces and tabs. If a field end follows, the field is done. Otherwise the rest up to the next separator or line break is added to the field. `isBlank` must not count the separator as a blank, or tab-separated files would lose their column breaks. Apart from a field that is too long, the one error left in quoted reading is a quote that never closes, reported on the line where it opened.

The second problem is size. `readPlain` copies the whole run whatever its length. The quoted loop appends one character at a time with no bound. Nothing counts rows, fields or cells. A check after parsing would be too late, because the memory is already in use. So the reader carries a limits structure, and every append compares the incoming count with what remains of the field allowance before anything is allocated. Rows, fields per row and total cells are checked as they grow. The quoted reader now copies runs between quotes and line breaks in one piece instead of char by char, which also speeds things up. Blank lines count as one cell each. They share a single static one-field list, so a file of nothing but line ends stays small and still hits the cell limit.

A bare line number cannot say which of these faults happened, so the parser records a fault kind, the line and the limit. `ParseErrorText` turns that into a message, for example that a cell is longer than the limit or that the file has more rows than allowed, up to a given line. Existing callers pass an `int&` for the line, so I keep that overload as a thin wrapper. On any failure `rows` is cleared, so no caller works with half a table. For too many fields or cells, the reported line is where the row began, not where the reader stopped.

Line counting inside quotes has to stay exact. A lone CR or an LF counts as a new line. A CR directly before an LF does not, so CRLF counts once. The break characters themselves still go into the field through the same bounded append.

On the writing side, `startsFormula` gains the full-width ＝ and ＠, so such cells get escaped like their ASCII forms. `AppendField` copies the text between quotes in whole runs and doubles each quote, which gives the same output with less work per character. The importer that uses this parser probably needs to show the new message rather than only a line number. That still needs a look, as does the default limits value the four-argument call relies on.

Tests should cover these cases. The awkward-entry round trip needs cells starting with ＝ and ＠, one already escaped with an apostrophe, and a note that is just a newline. A quoted cell padded with a tab before the separator should import cleanly, and text after a closing quote should be kept. Small limits should trip each fault at the expected line with an empty `rows`. An unclosed quote should blame its opening line.